The dry run reports a copy source as missing when the file exists under a different letter case, although the updater on Windows finds it there. The prediction should find sources in any letter case, so it stops warning about files the real update would copy.

Today run_dry probes each copy step's source through dry.probe, or through the file-static read_source when no probe is set. That function opens the exact name with open_named_file in "rb" mode and returns -1 if it fails. On a case-sensitive filesystem, a name whose case differs from the file on disk counts as not found. The program can already install its own probe with set_dry_source_probe, but a replacement cannot reuse the default reader because it is static.

I'll make the default reader public as read_dry_source and declare it in the header next to the probe type. I'll leave run_dry's fallback to the default unchanged. In the program, finish_dry_run sets a probe that tries the exact name first, then an other-case name from plain_name_in_other_case, and returns -1 when no other form exists. Keeping the case logic in the program means the library's behaviour doesn't change. A test should cover a source whose case differs and check its size and hash, a missing source, and a name that has no other-case form.